Playing back a recording can stall or race when the recorded clock jumps. If a reading leaps ahead, for instance because the machine stalled, the clock was set forward, or the file was hand-edited, the playback freezes for the whole jump. A jump near the top of the clock's range freezes it practically for ever. If the clock is set back, the following frames run unpaced until real time catches up. No single frame should hold the picture still for longer than about a second. The frames after a jump should keep their recorded pace, and the viewer should be told that the recording's clock jumped.

Today `pace` remembers the first reading and treats each later reading as an absolute offset from it, using `clockDiff(reading, firstReading_)` in 32 bits. It then sleeps in `kPaceStepMs` steps until the real clock has gone that far past `realStart_`. Any discontinuity becomes a permanent shift in the target. A forward jump of 3000 ms makes the playback wait 3000 ms. A reading near `INT32_MAX` makes it wait essentially without end. A backward jump makes every later target lie in the past, so those frames are not paced at all.

I will pace step by step instead. I take the difference from `lastReading_`, which is probably already kept up to date in `msclock`, so `firstReading_` goes away. I clamp each step to between 0 and a one-second cap and add it into a 64-bit running total, so a long run cannot overflow. Steps that fall outside the bounds, either negative or strictly above the cap, are counted. The first one's frame, from `replay_.frame()`, and its size are kept. A one-line accessor reports the first gap and how many more there were, and `PlaybackOutcome` gets a field to carry that line. Whoever builds the outcome still needs to fill it in.

While I am in this code, the stopped-clock branch of `msclock` adds a real elapsed time to `lastReading_` in signed arithmetic, which could overflow. I will do that addition in unsigned so it wraps. The test should pin four cases: a steady run with no gap; a spike ahead that comes back, which counts as two gaps; a single forward jump; and a single backward jump. For each it checks the total real time slept, the start of the gap line, and that playback still finishes as recorded. A viewer that quits after a minute of sleeping keeps a regression from hanging the test.